When a text value fails to convert, the error comes back but the target is left changed anyway. Text like "12abc" leaves 12 in an integer or floating field. An optional field is left holding a default or partly filled value instead of being empty. Callers that keep going after the error, or that check whether an optional is set, then see data that never came from valid input. A failed conversion should leave scalars untouched and optionals unset.

Today ParseInteger and ParseFloating hand `out` straight to std::from_chars. from_chars stops at the first byte it cannot use, stores what it parsed, and reports success. Only afterwards do we see that `end` falls short of the text's end and return "invalid syntax". By then `out` already holds the prefix value. On out-of-range and outright invalid input from_chars leaves the target alone, so the trailing-junk case is the one that leaks. The fix is to parse into a local `T value{}` and assign `out = value` only after both checks pass. I keep the error texts and their order exactly as they are.

The optional case in TextToValue has a similar leak. It calls `t.emplace(v)` and converts into the new element, so a failed conversion leaves the optional engaged with whatever the element holds. I could convert into a temporary first, but TypeOps only gives me type-erased emplace and clear. The simpler route is to clear the optional when the inner result is an error. The effect is that a bad text means "no value", even if the optional held something before. Nested optionals clear level by level through the recursion. Other kinds in the switch may write partial results as well, and those probably need a look too.

Tests should pin down the following. An int preset to 7 given "12abc" returns an error and still reads 7. A float given "1.5x" behaves the same way. An out-of-range value still reports "value out of range". An optional<int> given "abc" comes back disengaged with an error.